The PDF writer lays out every page's text on the single thread that writes the file, so exporting a large report is slow while the other cores sit idle. Text layout should run on several threads ahead of writing, and the pages must still come out in order and unchanged.

Today Document::addPage takes only the page. It sets up the twips-to-points transform and then hands the page to d->pages.paint, which does the text layout inline before the content is compressed and written. The expensive part is shaping through Qt's layout, and right now that work is serialized behind file writing. The page writer is gaining a const prepare() that is meant to be callable from several threads at once. It returns plain shaped data that does not hold on to the thread's font engine. So Document only has to expose that: a const prepare(page) that forwards to d->pages.prepare, and an addPage that takes an optional PageTexts pointer and passes it to paint.

The file, the compressor and the page order stay on the writing thread. Only preparation moves off it. That is why Document does not take on any threading of its own; the exporter's ordered work queue calls prepare ahead of time. The pointer defaults to null, so existing callers of addPage keep painting as before with layout done inline. A test should export the same pages with and without prepared texts, and with several worker threads. It should check that the resulting page content is identical in both cases and that page order is preserved.